The importer accepts descriptions of any length, but the description pane shows only the first 1,000,000 characters. Nothing at import time says so, which leaves a user with a very long description (for example a plain-text line of 1,000,001 characters) unaware that most of it will never appear on screen. The wanted behaviour: keep writing such a description whole, and also emit a warning that names the place, gives the length, and states that Kavrel shows only the first 1.000.000 characters. Descriptions at or under the bound should import without any warning.

Today DescriptionWriter::rtf builds a QTextDocument from the parts, flattens lists, and writes RTF. Its only warnings cover ill-formed Pango markup that gets read leniently as HTML. Length is never checked against RichText::ShownBound().characters, so an overlong description passes through silently and is cut later, at display time. I want the warning to come from the same count the pane uses for its cut. Otherwise the importer and the viewer could disagree by one, for example over paragraph separators.

My plan is a small RichText::shownLength(document) helper, returning characterCount() minus one. That drops the document's trailing paragraph separator and keeps the separators between paragraphs. The writer checks this length after flattening, because that is the shape that gets stored. It warns only when the length is strictly greater than the bound. Numbers are formatted with a Turkish QLocale so they print as 1.000.000. I do not truncate. The whole text has to reach the database so nothing is lost, and the cut stays the display's job. The header comment on rtf needs a line saying a too-long description is written whole with a warning.

The edge cases the test data should cover are these. Plain text exactly at the bound gives no warning. One character over gives the warning with 1.000.001. Ten lines of 99,999 characters each, every line ending in a newline, plus a final "x", gives 1.000.001 through the separators. HTML wrapped in a paragraph, two characters over, should count only the text and not the tags. For each row the test checks the warning list exactly and checks that descriptionPlainText of the produced RTF has the full expected length, which proves nothing was cut.

A CLI test should also import a 1,000,001-character line. It should check the single stderr line with its "satır 2" place and exit code 0, and read the row back through search to confirm the full text was stored. How the CLI prefixes the place with the file and line still needs a look.